Views can be marked exclusive-touch, but the setting has no effect today. While a finger holds an exclusive button, a second finger can still tap a different button and fire it. An exclusive-touch view, or any view inside one, should never take touches at the same time as another view. Without an exclusive view involved, multitouch should keep working.

In Window::sendTouches, when a touch begins and is hit-tested, the code already walks _touches and turns off _deliverToView for the new touch if another active touch has the same view. Nothing consults isExclusiveTouch, so a second finger on a different view is delivered normally. I am adding a second pass over _touches. If an active touch is on a different view, is still being delivered, and either its view or the new hit view is exclusive, the new touch gets _deliverToView cleared and its _recognizers emptied. Emptying the recognizers keeps a gesture from firing either.

A view counts as exclusive if it or any superview sets the flag, so a control inside an exclusive container is covered. Checking other->_deliverToView means touches that were already suppressed do not block later ones. The test should press an exclusive button, tap another button with a second finger, and expect no tap on the other button. It should then clear the flag, repeat, and expect the other button to fire.